Today the winners window can only be opened from the settings window's "Best" button. The game window's "Зал почёта" should open it too, by the same entry point, and the method's name should not tie it to settings. The winners, settings and game windows each carry their own copy of the same "build the elements on first show" logic. That copy should exist once, so the three windows cannot drift apart.

Right now WinnersWindow, SettingsWindow and GameWindow each derive from QWidget and have a public ensureBuilt(). Each also overrides setVisible() so that ensureBuilt() runs before QWidget::setVisible(true). The reason is that children made while the window is being shown would stay hidden. Each ensureBuilt() guards itself with its own check: m_shape for the winners window, m_okButton for settings. I am moving this into a common base, LazyWindow. The base owns the once-only guard and the setVisible hook, and each window overrides a protected build() that just makes its elements. I prefer this to keeping three hand-written guards that test different member pointers. With one base, none of the windows keeps its own setVisible override.

The winners window's openFromSettings() becomes open(), since the game's hall-of-fame signal will now reach it as well. open() still calls ensureBuilt() before show(), so the base must keep ensureBuilt() callable from derived classes. The constructor now passes the parent and WindowStyle::FixedWindow to LazyWindow. The SettingsWindow header comment names the slot, so it needs updating. The connections to the old name probably live in the application code and still need a look. Tests should pin down three things. First, build() runs exactly once across repeated open(), show() and ensureBuilt() calls. Second, the children are visible on the first show. Third, open() still loads best.txt and sets winners.lineCount, with a missing file counted as empty.